The chooser test fixture keeps its list of found strings in a member named plainly `strings`, which breaks the project's naming rule that class data members carry a trailing underscore. It also reads like the parameter names now used elsewhere. Bring the fixture in line with that rule, with no change to what the tests check.

The sweep across the project switches parameters and locals to snake_case, for example `Strings` to `strings`, `Lines` to `lines`, `lastLine` to `last_line`. That sweep leaves this test fixture with a protected data member called `strings`. Tests and helpers now commonly use `strings` for a local or a parameter, so a member by that exact name is easy to confuse with them. Members should take the trailing-underscore form, so I am renaming it to `strings_`. I am not renaming the inherited, Pascal-style API names such as `Items`, `Count`, `Chosen` and `TLangStrings`. Those are part of the type's interface, not member data of this fixture.

The member is used in three places. The constructor passes it to FindStrings, Choose passes it to ChooseOver, and the NothingMarked test presets every entry's Chosen flag to true before it runs the dialog. Other tests in the file may reach the member too, so I will search the file for every bare use before building. Nothing in the behaviour changes. The existing assertions, such as the one expecting four false results, stay as they are and already pin down the behaviour, so no new test is needed.